The recorded real-device agents are only exercised by the in-process recordings test, which keeps its own private list of devices. The terminal program should also be checked end to end against every one of those recordings. To get there, the device list needs to be shared and not copied.

Today the recordings test defines its own `RecordedDevice` struct, its `PrintTo`, and the full list inline in `INSTANTIATE_TEST_SUITE_P`. That list has the eleven recordings as recorded, plus three entries that apply a `RecordingChange` to one of them. I want a parameterised test of the terminal program against snmpsim serving these same recordings. Copying the list would let the two suites drift apart. So the struct and `PrintTo` move into this shared test-support header, next to `RecordingChange` and `recording()`. I add a `recordedDevices()` accessor, and its definition returns a function-local static vector. Because `CounterWidth` now appears in the header, the header includes the SNMP traffic reading header. It also needs `<ostream>` for `PrintTo`.

The header list holds only the recordings as recorded. The changed variants stay local to the recordings test, which appends them to a copy. I think the program test doesn't need them, at least for now. I give `index` and `counters` defaults so the aggregate is never left uninitialised. `PrintTo` has to be `inline` because it now lives in a header. The existing suite should still produce the same fourteen test names. The new suite should list every named row and report the right counter width for each device.